Key scripts refuse any character that is not plain printable ASCII, so a script cannot type "é", "£" or a box-drawing character. On a real PC these characters of code page 437 are typed by holding Alt and entering the code on the keypad. Scripts written in UTF-8 should be able to type them the same way. Characters outside code page 437, and bytes that are not valid UTF-8, should give clear errors.

Right now parse_key_script passes each non-brace byte to keyboard::char_stroke. A byte at or above 80h has no stroke, so "café" fails with "C3h cannot be typed". I plan to add a branch for bytes at or above 80h. It decodes one UTF-8 character with keyboard::decode_utf8 and maps the code point through pc::unicode_to_cp437. It then pushes one step, with no wait, whose bytes come from keyboard::alt_keypad_bytes. That is how the BIOS builds such a code: Alt held, decimal digits on the keypad, Alt released. The scan code comes out as 0. The terminal decoder shares both helpers, so they belong in the keyboard library and not in this file.

I see three edge cases. A lone continuation byte like A9h decodes to nullopt. A truncated sequence like a final C3h decodes with length 0. Both should produce "byte XXh is no UTF-8". A valid character that is not in code page 437 should get its own message, quoting the character and its U+XXXX form, which needs snprintf. Tests should check that "Zoë£" gives four steps with the Alt-keypad bytes for 89h and 9Ch. The malformed-script cases need updating to these new error messages.